PL/SQL code written for later Oracle releases fails to parse when it uses the newer datetime types. Declaring a variable or parameter as TIMESTAMP(p) [WITH [LOCAL] TIME ZONE], INTERVAL YEAR(p) TO MONTH or INTERVAL DAY(p) TO SECOND(s) is rejected. So are the literals DATE '…', TIMESTAMP '…' and INTERVAL '…' followed by its fields, and EXTRACT(field FROM value), when they appear in PL/SQL expressions. SQL statements are learning these types. PL/SQL blocks should accept the same syntax in modern mode, so that procedures working with timestamps and intervals compile and run like they do on the server.

Today typeSpec reads one name token and then goes through its ordinary handling: the LONG RAW special case and an optional parenthesised argument list. TIMESTAMP(3) might get through that path as a name with a precision. TIMESTAMP WITH TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND cannot, because their type names are several keywords long and their precisions sit in the middle of the name. In primary, a word followed by a string literal is not a construct the expression parser knows. EXTRACT(DAY FROM x) looks like a call whose argument is the bare word DAY followed by an unexpected FROM.

For types, I branch right after the first name token when FModern is on and the word is TIMESTAMP or INTERVAL. I skip the branch if the next token is "." or "%", so that a qualified name or a %TYPE/%ROWTYPE reference that happens to start with one of those words still goes down the usual path. A separate datetimeSpec puts the whole spelled-out name into t.name[0], such as "TIMESTAMP WITH LOCAL TIME ZONE" or "INTERVAL DAY TO SECOND", and sets haveArgs. The leading precision goes in precision and the fractional-second digits in scale. The defaults are 6 for a timestamp fraction, 2 for an interval's leading field and 6 for the DAY TO SECOND fraction. YEAR TO MONTH gets scale 0. This mirrors how the SQL side's dataType fills ColumnInfo, so the binder can map a PL/SQL type onto the SQL type by name. Folding this into the generic argument loop would not work: the keywords after the parentheses have no place there. In this parser I only check that a precision is a number. The 0–9 range check that the SQL side makes with ORA-30088 is not repeated, and I should confirm that the binder or SQL later catches an out-of-range value.

For literals, I do not re-implement datetime and interval parsing in PL/SQL. The SQL parser already has a datetimeLiteral and interval-field handling. So primary produces a Name expression called $SQLTEXT whose text is the exact source slice of the literal, and the binder probably hands that slice to SQL to evaluate and type. The slice runs from the keyword through the string. For INTERVAL it also takes the field keywords YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and TO, plus parenthesised numbers and commas such as SECOND(2) or DAY(3). It stops at the first other token. If the literal ends the input, the end is FText.size(). DATE '…' goes down the same path only in modern mode.

EXTRACT is recognised only when the token after the parenthesis is followed by FROM, that is at peek(3). This keeps a user function named EXTRACT with ordinary arguments working. The field word goes into e->text, and the value after FROM is parsed as a full expression and becomes the single argument. The binder then needs to treat EXTRACT with a text field as a SQL function.

Outside this file, the PL/SQL type system needs a datetime family that compares and converts with DATE but not with NUMBER, and sqlTypeOf must return the concrete SQL type. On the SQL side, the datetime types, the comparison groups and the TIMESTAMP/INTERVAL functions come in alongside. The binder's handling of $SQLTEXT and of EXTRACT's text field still needs a look to make sure both are wired in.

Tests should declare a variable of each of the five forms, with and without precisions. They should check that a name like TIMESTAMP.x or TIMESTAMP%TYPE is unaffected, and that nothing changes with the modern mode off. They should evaluate DATE, TIMESTAMP and INTERVAL literals, including INTERVAL '1 2:3:4.5' DAY(2) TO SECOND(3) followed by an operator, and one at the very end of the input. EXTRACT(YEAR FROM d) should work, and an ordinary call to a user function named EXTRACT should still parse as before.